Exporting the link list to a device or FIFO, such as /dev/full, goes wrong. The save replaces the special file with a regular file. On a full disk, a truncated export can be committed as though the save succeeded. The export should refuse non-regular targets with a clear error and leave the old file untouched when a write comes up short.

Today WriteExportFile resolves the absolute path, opens a QSaveFile in WriteOnly mode, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. When the target is a character device or a FIFO, that rename puts a regular file where the special file was. The write is also buffered, so a failure that only appears when the buffer is flushed (a full disk) can still let the call reach commit and leave a truncated file in place. I am making the same fixes in the history and settings writers, so the export should follow suit.

Before opening, I check the QFileInfo. If the target exists and is neither a regular file nor a directory, I set "Cannot create file "…". Not a regular file" and return false. Directories fall through to QSaveFile, which reports its own error. Opening with QIODevice::Unbuffered makes a short write show up in the byte-count comparison, so commit is skipped. Tests should check that /dev/full is refused with that message and stays a device. They should also check that an ordinary export still round-trips.